vreltest's error messages and help leave users guessing. Every bad-input error says to run "vreltest --help", even when the problem is inside a subcommand, and that top-level help does not list the subcommand's options. Giving compare a key gets a generic parser complaint instead of an explanation. The subcommand help pages do not list their exit codes, the top-level help does not say where the key can come from, and option placeholders do not say what value is expected. Each error should point to the right help page, and each help page should cover its keys, values and exit codes.

Today BadInput writes the message and then always says Run "vreltest --help" for the usage. RunFingerprint, RunMatch and RunCompare call it for a key that cannot be resolved, a malformed token or a failed comparison, and the CLI::ParseError handler calls it too. So a user who gets an option of match wrong is sent to the top-level page, which only lists subcommands. I'll give BadInput an optional command name that defaults to empty. When a name is given, the hint becomes "vreltest match --help" and so on; when it is empty, the text stays as it is now. Each Run function passes its own name.

For parse errors I need to know which subcommand CLI11 had entered. The parsers array already holds each subcommand's App, and an App tests true once it has been parsed. The handler can walk kCommands and use the first parsed one, falling back to the top level. That is simpler and more reliable than scanning argv myself. An unknown option before any subcommand still points to plain "vreltest --help".

compare needs no key. Right now passing --key or --key-file to it probably fails with CLI11's "arguments not expected", which explains nothing. I could leave that alone or special-case argv, but it is cleaner to declare both options on compare with add_option_function, have them only set a keyGiven flag in Options, and put them in group("") so the help leaves them out. RunCompare then checks the flag before anything else and returns bad input explaining that compare works on two tokens, with a pointer to match. One side effect is that the hidden group leaves an extra blank line in compare's help. I'll fold any run of three newlines down to two in the help text before Emit. That applies to all help output, which is fine as long as no page is meant to contain a double blank line; I should check that.

Exit codes move out of the one-line descriptions into a per-command footer. Command gets an exitCodes field and every subcommand gets its own text. match and compare share a sentence and differ only in the last kind of bad input, so a temporary macro joins the shared part to each ending without copying the text twice. The top-level app also gets a footer that names the three key sources, sums up the exit codes and points to "vreltest COMMAND --help". The match and compare descriptions lose the inline exit codes. compare's description now says it needs no key.

Smaller fixes: I'll give --key-file, --key and --min-matches the placeholders PATH, KEY and N through option_text. The --key text will say the environment variable is read only when neither option is given. The kCommands initialisers all need the new field in the right position, because the aggregate is positional.

Tests should check these things. "compare --key x" exits with bad input and says "vreltest compare --help". "compare --key-file f" with malformed tokens still reports the key problem, because that check comes first. A malformed token given to match points to match's help. An unknown option before any subcommand points to the top level, and one after "fingerprint" points to fingerprint's help. compare's help does not list --key and has no triple newline. Each subcommand's help ends with its exit-code footer, and fingerprint's help shows PATH and KEY.